The editor has no way to take back an edit: a wrong vertex move or a deleted triangle can only be fixed by hand. Closing the editor, ending the session, New and Open silently discard unsaved work. Save as overwrites an existing file without asking. The menus also show no keyboard shortcuts. I want an Edit menu with Undo and Redo, greyed when there is nothing to undo or redo. Undo and redo should also be reachable by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, including from the tool windows. Before work is lost, the editor should ask "Save changes to NAME?". It should also ask before replacing another existing file. Shortcuts should appear beside their menu items, and all texts should be available in German, English and French.

Today the interface table holds 29 messages per language. uiTextOf returns the empty text for any number outside 0 to 28. runCommand ignores ids outside 0 to 25. AppState has no notion of history or of a saved state. mainLoopPass ends the loop as soon as a close event arrives for windows up to window3D, or when quitRequested is set. The file commands overwrite the mesh and write files without asking. saveToCurrentFile returns nothing, so no caller can tell whether the document on disk matches the one in memory.

The core need is a record of the document over time. I put a MeshHistory in AppState, next to a changePending flag. I could hook a "record" call into every command and every mouse tool, but there are many of them, and a drag would produce dozens of steps. Instead I bracket each pass with recordBeforeEvent and recordAfterEvent. An event that does not continue the action under way ends it, and that action becomes one step. A whole drag, or a stretch of typing in a tool window, then undoes as a unit. recordChange stays available for the places that need an explicit step. resetDocumentHistory runs in startUp after the command-line file loads, so the starting document is the unmodified base.

Commands cmdUndo (26) and cmdRedo (27) join the enum; they are reachable only from the Edit menu and accelerators. acceleratorCommand maps a virtual key plus modifier flags to a command, or to -1. Events from the tool windows never reach dispatchEvent, so runUndoRedoKey handles their key-downs, and the shortcut works wherever the user is typing. The message table grows to 41 entries: the Edit menu and its items, the unsaved-changes and replace questions with their buttons, and the key names Ctrl and Shift used to write shortcuts like "Ctrl+Shift+S". I reword the comments on uiTextOf and runCommand to speak of unknown numbers, so they do not go stale the next time the table grows.

For unsaved changes, markDocumentSaved runs after a successful Open, Save or Save as. isDocumentModified compares the document against what was last opened or saved. confirmDiscardChanges asks before New, Open and leaving, and returns true for no changes, Discard, or a Save that worked. Cancel or a failed save keeps the editor open. This means the close check in mainLoopPass must consult it, and a session-end handler must use it too. saveToCurrentFile has to return success, and a failed Save as must restore the previous file name. The replace question is skipped when the chosen path is the current file itself. Whether Quit should also ask still needs a look, since quitRequested currently ends without writing.

Tests should pin down several things. acceleratorCommand maps Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, and treats plus and minus the same with or without Shift. uiTextOf returns empty for 41 and for negative numbers. runCommand ignores an unknown id. A drag undoes as one step. Undoing and redoing restores the exact meshes. After a save, the document reads as unmodified, and after an edit as modified. Undo and Redo grey out at the ends of the history.